Attribute order is lost when elements are read through an XML document's node cursors. Attributes come back in whatever order the DOM happens to store them, not the order they appear in the source. Callers that rely on positional attribute access, or that round-trip documents, need document order kept reliably, even after edits change the DOM underneath.

At the moment the document holds a QDomDocument, and cursors read attributes through it. QDomNamedNodeMap does not promise to keep source order, so any ordered listing comes out in hash order. To fix this I keep a per-element record of attribute order, an AttributeOrder member, alongside m_domDocument. The record is filled while parsing and consulted when a cursor is opened. I make it mutable because a const read may find that the record has drifted from the DOM, for example after an attribute is added or removed, and then has to rebuild that element's entry. Trying to sort the DOM's own attributes is not an option, since the original positions are simply not kept there.

Keying the record needs a stable identity for each element. I plan to give each element an ordinal as the walk enters it. m_walkOrdinal tracks the element entered last, and a new open(NodeCursor*) helper attaches the ordered attributes to a cursor when enter or step reaches an element. adoptQuery and the traversal code probably need to go through open as well. Tests should check that source order is kept for several attributes, that the order is rebuilt correctly after a DOM edit, and that elements with no attributes still behave as before.